The keyboard options still describe their settings with a format of their own. Each of the eight Game Boy controls is a bare key name plus a separate default index, and each autofire option is a key name with one shared default. The dialog therefore has to rebuild the section and key strings by hand and pass the defaults along itself. Other settings, such as sound and video, already use the profile file's typed keys. The keyboard settings should be declared the same way, so that reading and writing them is a one-step call and names and defaults cannot drift apart.

Today the keyboard options header keeps a constexpr array of Control structs, each holding a char16_t key name and a defaultIndex. Autofire has its own struct with a char16_t key, and a single AutofireDefault flag serves both A and B. The dialog's load and store helpers then call readInteger, writeInteger, readBool and writeBool with Options::Section and QString::fromUtf16(key), and they supply the default separately. Meanwhile ProfileFile already has ProfileKey<T>, which bundles section, name and default. The sound and video options use it through read(key) and write(key, value). The keyboard code is simply the odd one out.

I'll include ProfileFile.h in this header and replace Controls with ControlKeys, an array of ProfileKey<int> built on Section and holding the same names and default indices in the same order. Autofire's key field becomes a ProfileKey<bool> with false as its default, which makes AutofireDefault unnecessary. QString isn't a literal type, so the arrays move from inline constexpr to inline const. I could have kept Control and added a helper that builds a key from it, but that would leave two descriptions of the same setting side by side. Control and the key lists go together by position, and the test for the keys line walks the defaults in order, so the order has to stay exactly LEFT, RIGHT, UP, DOWN, A, S, ENTER, RSHIFT. Storing -1 for a list with nothing selected must keep working through write(key, currentIndex()).

Elsewhere, loadKeyCombo, storeKeyCombo, loadAutofire and storeAutofire in the dialog need to take and use the keys. The dialog header comment should refer to ControlKeys, and the keysLine_data test should read key.defaultValue. I should also grep for any other users of Controls or AutofireDefault. On the test side, the defaults row should still produce the default keys line. Ideally a round trip through a profile file also shows that each control reads back its default when the value is absent, and that autofire defaults to off.